The COM wrapper code lives in a top-level `com` namespace, apart from everything else in the platform layer. This file, like the other add-in objects, should refer to it as part of `platform` so naming stays consistent. Behaviour must not change.

Today this file's `TrbKatBatKlaseaObject` pulls in `com::Variant` through a using-declaration. It builds its `kMembers` table of `com::DispatchMember` entries (Kargatu, Kargatuak and Deskargatu), and its `Invoke` hands off to `com::dispatch_by_name`. The COM support is moving under `platform::com`, and the test plugin's own namespace becomes `platform::com_test`. The bare `com::` names will probably stop resolving from inside `namespace addin`, so every reference has to be fully qualified.

I could add a namespace alias or a `using namespace platform` to keep the edit small. But the other add-in objects, such as `AddIn` and `Connect`, are being changed to spell out `platform::com::` in full, so I am matching that here. The member table and the dispatch logic stay exactly as they are, so there is nothing new to test. The build itself, plus the existing dispatch-by-name tests, should confirm that Kargatu and the other entries still resolve.